The default configuration values are scattered across several places. CreateControls seeds TempZapisz, TC8name and IleDruk with hard-coded text. SetConfigStartupValues hard-codes the temperature bytes. IleDrukExit keeps its own copy of the default report count. These copies can drift apart from each other and from the record's own defaults. The wanted outcome is that every field's startup and fallback value comes from one authoritative default, so changing a default happens in exactly one place.

Right now the form builder fills TempZapisz with "1", TC8name with "Rejestrator nr.1" and IleDruk with "16" while it creates the edits. SetConfigStartupValues then sets the temperature bytes to 132, 138, 0 and 0 by hand, and the handlers file has a private "16" for refilling an emptied IleDruk. The config code is moving to a table of field rows, with ControlOf mapping each field to its edit and change handler, and each byte field to its byte member. SetConfigStartupValues will walk that table and copy a default-constructed ConfigRecord into every control. That makes the literal texts in CreateControls redundant, so the edits should be created empty, and IleDrukExit should take ConfigRecord{}.IleDruk. I'd rather drop the seeding in the builder than keep it in step. If it stays, a default could silently differ from the record's.

One thing to check is that ConfigRecord's member initialisers really hold the old values. Another is that SetConfigStartupValues runs after CreateControls and after the textChanged connections, so empty edits never reach a handler that rejects them. A test should construct the window and compare each field's shown text and byte against a default ConfigRecord. It should also clear IleDruk and confirm the exit handler restores the record's default.